When a chapter, or the whole bank, has no questions, the roads that load the Elephant Memory, incorrect, unanswered, level or mixed questions and then fall back to the chapter are not held to a clear behaviour. A road can pile up boxes, and in the worst case they come back without end. A very long chapter name, which another program may store, yields a box or window title that does not fit the screen and cannot be answered. Each road should end after its one message and at most one offer to add questions. Long names should show shortened in boxes and titles, while the stored name stays unchanged.

The table of contents tests already pick a chapter, push a button and check that the main test window opens with the right key. Nothing yet covers what happens when that chapter or the bank is empty. In that case the main window answers with a message and, through its single-shot Timer8, the question "There are no questions in Chapter …, would you like to add some?". The user's answer then decides whether the main window stays open. I want every such road pinned down: which messages appear, which questions, in what order, and whether the main window is left open. I also want a road that loops to fail, not hang.

The hard part is that the boxes are modal. In the real program, the event loop keeps running while a box is up. Due timers fire and windows closed in the meantime are deleted later. The recorder behind Ui already collects messages and questions and takes answers from a list. It has no hook for what runs while a box is shown. I will use its whileShown callback from a small guard object. While the guard is alive, it holds the Timer clock. On each box it ticks Timer8 when that timer is set single-shot, and it delivers pending DeferredDelete events. It also counts boxes and calls qFatal past twenty in a row. A loop of boxes then stops the run loudly. Waiting with a real event loop and qWait is the obvious alternative, but it is timing-dependent and would hang on exactly the bug I want to catch. The destructor clears the callback and releases the clock, so later tests are unaffected.

The data-driven test walks each road as a list of steps. Plain names are buttons of the contents window. Steps prefixed "main:" are buttons of the main window, and steps prefixed "menu:" are its menu items. After each step I tick the empty-chapter question once more and settle, because that question may come only once control returns to the event loop. The rows cover these cases:
- Elephant Memory on an empty chapter, answered Yes and answered No.
- The empty bank, where the key is empty and the question reads "Chapter ," with nothing between.
- Load-all followed by Elephant, which says "Does not appear to be any questions available…" first and then asks about "All".
- Incorrect and unanswered questions, and resume answered No.
- Opening the chapter and then using the main window's Elephant button again, which legitimately asks twice.
- The incorrect and unanswered buttons, the current chapter's Elephant item, level 1, both levels and random order.

The last two rows expect the main window to stay open after modes::kNothingFound. Several of the others expect it closed. The final check is that either the main window or the contents window is visible, so the user is never left with nothing.

For long names, the rule I want is that a box text longer than Ui::kLongLine shows as its first Ui::kLineHead characters, an ellipsis, and its last Ui::kLineTail characters. The question wraps the name in 63 characters. So a name of kLongLine − 63 characters must show whole, and one character more must be elided. A short name and a million-character name cover the extremes. The name ends in a marker word so the tail is distinguishable. I also check that the elided question still ends with ", would you like to add some?".

The same shortening should apply to window titles. I open the review window from OptionsReviewMode, find it among the top-level widgets by its "Review of Chapter" prefix, and apply the same length rule to "Review of Chapter  - " plus the name. Last, I read the Chapters table directly. The stored name must be unchanged and the question count still zero, since elision is presentation only.

The test file needs QApplication, the modes texts, the controls header for Timer, and the Ui header. The Ui elision itself, Timer::holdClock and whileShown, and the fixes that stop repeated boxes on these roads probably need their own changes. Those still need a look before this file builds.